The fuzz harness flags inputs that the site handles correctly. When a form's body contains the login token or the session cookie's value, the page that redisplays the form echoes that text back. The harness treats any appearance of either secret in an answer as a failure. The check should still reject any leak of a secret the client did not send. It should also keep the cookie tied to the token exchange, while allowing a value the request itself typed in to come back.

Today runOne requires that the answer never contains kKeys.token. It also reads any appearance of kKeys.cookie_value anywhere in the answer as the cookie being set, and then demands status 303 and the token in the input. Both checks fail on correct behaviour. A POST whose body contains either secret, for example as a field value that a 409 or an error page redisplays, gets that text back in the page. The harness then reports a leak or a misplaced cookie.

I want to split these cases. I take the request body as everything from the first "\r\n\r\n"; if that separator is missing, the body is empty. A secret counts as typed if the body contains it. The token may appear in the answer only if it was typed. Cookie setting is judged by a "\r\nSet-Cookie:" line in the head, and it keeps the existing requirement of 303 plus the token in the input. A separate check then searches only the part after the head for the cookie value, so the legitimate Set-Cookie header does not trip it, and allows the value only if typed. The matching is literal. A secret that the site decodes from percent-encoding would not count as typed, but the secrets probably use only plain characters, so this likely does not matter. I also update the header comment to describe the new checks.